Salvaging a damaged table still loses rows that SQLite itself can return. When a page is corrupt, a lookup by rowid can find a row that a full scan never produced, or a different row under a rowid the scan already returned. Rowids held only on freelist pages, or in cells whose pointers look out of range, are never tried. Leaves are also sometimes mistaken for another table's. The repair should recover every row the engine will still hand back, each once, without scans re-reading the same stretches over and over.

Today RowReader reads forward from the start, then backward from the end. It then looks up each candidate rowid. A Coverage map records rowid stretches that a scan is taken to have "shown whole", and a candidate inside one, or already in m_read, is skipped. Scans also stop when they reach a rowid inside a covered stretch. The idea is that a stretch an ordered scan walked through holds no rows except those it returned.

That inference is what fails on damaged pages. A damaged cell may carry any rowid, so a seek by rowid can land on a cell the scan never visited. It can even land on another cell under a rowid the scan did return. Skipping covered or already-read rowids drops those rows. Stopping a scan at a covered rowid is also wrong, because a new row can sit under a known rowid. So I am dropping Coverage entirely, along with the alreadyRead callback. Nothing is inferred from what a scan did not return.

To keep the work bounded without coverage, I need a notion of "met before" that is about the row, not the rowid. The sink already hashes rowid plus values in the rebuild's take. So Sink changes to return bool: false when the same rowid with the same values was had before. Scans after the first stop at such a row, since what follows it was read then too. Every candidate is looked up. Only a fresh hit starts an onwards scan from x + 1, and that is guarded against x being the maximum qint64. The first forward scan does not stop early, and if it reaches the end cleanly, that is the whole table. In scan, the error counts only when the scan was not stopped on purpose.

The rebuild's take must return false consistently. That covers a repeated hash under a seen rowid, a hash already held, and the failed state. It must return true when it inserts or holds a row. In TableSalvage::read, the remember wrapper has to pass the result through. I considered keeping Coverage and only dropping alreadyRead. But covered stretches are exactly what a damaged cell's rowid breaks, so they cannot stay.

The candidates need widening too. takeCensus now collects rowids from every table leaf before the freelist check, because a lookup goes through the table's tree and only returns rows of that tree, whatever page the rowid was seen on. readBtreePage has to follow cell pointers the way the engine does, masked into the page with size - 1, rather than dropping those out of range. Otherwise a rowid the engine finds would never become a candidate. The leaf classification also becomes looser. Today it looks at a few cells and rejects a whole page if any cell reads as sqlite_sequence. Instead I count every readable cell, and one plausible cell with between fewest and columns columns is enough to make the page ours. A page with no readable cells and no sequence-like cells is still tried. m_sequence keeps being raised from sequence-like cells.

A test should corrupt cells so that a lookup returns rows a scan misses, including a second row under a scanned rowid. It should check that the salvaged set equals what scans plus rowid lookups over the range return. Values that damage left of another type come back under column affinity when rewritten, so the comparison probably needs to normalise through a table with the declared types. The test should also check that no row is delivered to the rebuild twice.